The logging code still uses the old naming scheme. Classes carry a T prefix (TStepTrace, TLogStore, TLogStore::TAppend), and data members carry an F prefix (FRows, FStates, FTimes, FWeights). The rest of the project is moving to plain class names with m_ for members. Other logging and settings files are being renamed in the same pass. The log store and step trace should follow the same convention so the code reads consistently. Behaviour must not change: appending, time spreading, row lookup, weight ranges and point counts should work exactly as before.

This file implements two small classes. TStepTrace records a digital channel as a list of (row, state) changes. Its Set method skips a state equal to the last one. It replaces the last entry when the row repeats, and it drops that entry if the replacement makes it equal to the one before. ChangeIndexAt and StateAt use upper_bound on the row vector. PointCount adds up the spans whose state is not NoPoint, ending the last span at RowCount. TLogStore keeps parallel time and weight vectors. Its Append can spread a run of equal trailing times evenly back toward the previous distinct time, and it reports the appended row and the first row whose time changed. The logic is sound. What is out of step is the naming.

The header and the neighbouring channel and weight-log code are being moved off the T/F prefixes. TWeightLog becomes WeightLog, TLoggingInfo becomes LogChannel, and FChannels becomes m_channels. This file has to follow, or it will not compile against the renamed header. I rename TStepTrace to StepTrace and TLogStore to LogStore. The nested TAppend struct becomes AppendResult, which also says more clearly what Append returns. The members become m_rows, m_states, m_times and m_weights.

I considered leaving type aliases for the old names so callers could migrate gradually. The project-wide rename is happening in one go, though, and aliases would only keep the mixed style alive. I'm also not touching the public method names (Set, Append, LowerRow and the rest) or the parameter names. The header keeps those capitalised, and changing them would be a separate, much larger sweep through every caller. The fields of the Append result, Row and FirstChanged, stay as they are, so callers reading `.Row` keep working and only the type name changes.

The only risk is a slip in the mechanical rename. The spread loop indexes m_times back from the end, and the Set replacement path compares against the element at size minus 2. I want every F-name replaced one for one, with no change to an index or comparison. The early return when the state equals the last one must stay. So must the pop of both vectors when the replacement matches the entry before it, and the "end > row" guard in PointCount. The NaN skip in WeightRange and the clamping of First and Last to the row range also stay exactly as they are.

Anything outside this file that names TStepTrace, TLogStore or TLogStore::TAppend has to be updated, and I still need to look for those. That means the channel class that owns a step trace, the weight log that owns the store, and probably any chart or file-loading code that calls Append and stores its result type explicitly. Uses through auto will be unaffected. I'll grep for the old names and for any friend or test access to the private F-members.

Tests should pin the behaviour and ignore the names. For the trace: repeated same-row Sets collapse correctly, and StateAt returns NoPoint before the first change. PointCount excludes NoPoint spans and stops at RowCount. For the store: three appends at one time followed by a later time spread the earlier duplicates evenly back toward the prior time, and Append reports the right FirstChanged. LowerRow and UpperRow should bracket equal times, and WeightRange should skip NaN weights and return false when it finds none. Existing tests just need the new type names.